Pressing the pencil with Shift in a drawing does nothing today, because freehand strokes are not supported. The pencil should draw a freehand stroke that is visible on screen while the mouse moves, then becomes a curve when the button is released. Without this, freehand drawing is unavailable.

The drawing component can already show a temporary overlay for rubber-band selection (ShowBand/HideBand, drawn in Draw), but it has nothing for a freehand stroke. The freehand tracker needs a way to put its collected device points on screen while the user drags. I give DiagramComp its own stroke state, ShowStroke and HideStroke, and paint the stroke at the end of Draw with a private DrawStroke. Keeping it in the component, as the band is, means any repaint redraws it, so the tracker does not have to draw directly. Both setters call InvalidateBox, which repaints the whole box. That is simpler than computing the stroke's bounds the way the band does, and it is cheap enough for this.

The stroke is painted as a one-pixel black polyline. It is clipped to the drawing's box and the clip is cleared afterwards. A stroke with fewer than two points draws nothing. Hiding the stroke clears it, so a repaint after release leaves nothing behind. A test should check that the stroke is stored and cleared, and that a one-point stroke paints nothing.